The test that checks the console preparation step, which should produce a six-line strip with no cursor, only passes under Wine's headless console. It assumes the largest window is 128 columns wide and hard-codes a line width of 122 and a buffer width of 123. On a real Windows console, where the screen and font give other sizes, the test fails even though the behaviour is correct. The test should check the sizing rule itself against whatever the fresh console reports, and still pin the known numbers when running headless.

Right now the test calls Driver.PrepareConsole() on whatever console the child has. It then asserts that GetLargestWindowSize reports 128 columns, that Settings.LineWidth is 122, and that the buffer is 123 wide with srWindow.Right at 122. Those numbers are only true for Wine's headless console. Any other host fails on the first ASSERT, so the test encodes a particular environment instead of the rule.

My plan is to derive the expected width the way preparation does. First I free the console and allocate a fresh one, so the starting buffer is known and not left over from earlier tests. Then I read the fresh buffer width and the largest window width. The strip is five columns narrower than the largest window when largest − 5 is at least the fresh buffer width minus one; otherwise it is the largest width itself. I should confirm against the driver that this is the exact condition it uses, because a mismatch would make the test agree with a wrong formula. I don't want to reuse the driver's own code in the test, since then the test would check nothing.

Then I check LineWidth == width − 1, dwSize.X == width, srWindow.Right == width − 1, and keep the six-line height and the zero Left and Top. To keep the concrete Wine numbers pinned, I assert width is 123 when the fresh buffer is 80 columns and the largest window is 128. The edge case is a narrow largest window, where the fallback branch gives the full width. The comment should explain the headless numbers and say that other screens give other sizes under the same rule.